When a remote command arrives twice over MQTT, it is carried out twice. This happens after the sender retries because an answer went missing. A sender needs a way to tag each command so that a repeat is answered, not executed again. That tag should come back in the answer on comando/resposta so the sender can match replies to the commands it sent.

Today MqttLink::command parses the payload, runs executeRemoteCommand under a try that turns exceptions into a refusal, and publishes the reply on pontos/serie/io/comando/resposta. It returns nothing and remembers nothing. So a retried command switches the output a second time. With the parser now reading an optional "id" of up to 64 characters, and refusals keeping it, I can look the id up in an answered-commands store before executing. If it was answered within the last 10 minutes, I publish that first reply again and return it without executing. Otherwise I set reply.id from the command, store the reply under its id if the id is non-empty, and publish it.

Commands without an id behave as before. A refused command also gets stored, so a retried refusal returns the same reply. I move the publishing into a private answer() helper so both paths share it. Returning the CommandReply lets tests compare replies with the new defaulted operator==. Tests should check that a repeated id is not executed a second time and that the echoed id appears in the payload.